Turning on the 'Expand' or 'Packing' display flags in the view settings only flips a boolean today. No symmetry expansion or packing search actually runs, so the structure never grows into its symmetry-generated neighbours. These flags should produce the real expanded or packed views, as the old program did.

Today ViewCommands::setDisplayFlag handles every flag the same way. It edits the DisplayFlags in the workbench state and reports changes. For ExpandConnections and Packing, nothing computes the symmetry units. The searches belong with the expansion and packing views that the Workbench is starting to own. So ViewCommands needs a way to reach that object. I don't want to duplicate the searches here. I also don't want ViewCommands to own the expansion state, because the Workbench exposes it separately and the CLI uses it too. So I give ViewCommands a non-owning pointer, set through attachExpansion from the Workbench constructor. A forward declaration of ExpansionCommands in the header is enough, because only the source file calls into it.

When the pointer is set, those two flags go to CheckBox4Click and CheckBox31Click and return early. When it is null, the old behaviour stays, so ViewCommands built without a Workbench still works. initializeViewItems should also drop any generated copies instead of resetting the working counts by hand. A test should check that both flags, set through the Workbench, change the unit list, and that resetting the view clears it.